Copying a message into a target that still holds a failure text from some earlier operation can be reported as a failed copy, even when the copy itself works. Copy's result should reflect only this copy. A stale text from before must not turn a good copy into a failure.

As I read it, Copy tells its outcome through the target's failure text, the one reached by MsgCatalogAccess::LastError. If it judges success by whether that text is empty once the copy is done, then a text the target already held counts as a failure of this copy. That is probably the cause, and I still need to confirm it in Copy's body. I could require every caller to clear the text first, but callers cannot be expected to know about that. The sounder fix is for Copy to judge by what this copy sets, for example by clearing the text before it starts or by tracking its own failure directly. A copy that really fails must still return false and leave its own text behind.

The test should cover every entry in kTypes. For each one it fills a source with Filled, makes a fresh target with MsgNew, and sets the target's failure text to something old. It then expects Copy to return true and MsgEqual to find the target equal to the source, so that the success is not only claimed but real. I also want to check the other callers that read the failure text after Copy. Some tests elsewhere now report the thread's JSON error through MsgJsonLastError rather than an object's text, and I should see whether any of them still rely on the old behaviour.